The unit tests for the OFX support library's enum-string maps and status handling are split into many tiny cases that overlap each other. Some also repeat what the host probe effect already exercises end to end, namely statuses, out-of-memory errors and runtime errors thrown inside an action. The suite should be regrouped into a few cases, each stating one contract clearly. Every enum value should round-trip through its standard string, unknown input should fall back predictably, and unusual throws should become a failure. The regrouping should not lose any behaviour that is not covered somewhere else.

Today the file has separate cases for context round-trips, depth and component round-trips, reasons, safety and messages, out-of-range enums that must not return null, pixel sizes, and three status-mapping cases. Many of them repeat the same idea. There are round-trip loops in three places, fallback checks in two, and exact-string checks scattered through them. The status cases throw a suite status, a Suite exception, std::bad_alloc and std::runtime_error through Private::guarded, and expect the matching status, kOfxStatErrMemory or kOfxStatFailed.

I want to group them by contract rather than by enum. The first case runs every enum family through its string and back: contexts, bit depths, pixel components, change reasons and render safety. Next to the loops I keep the two exact-string checks that matter most to hosts. eBitDepthUShort must map to "OfxBitDepthShort", not "UShort", and eMessageQuestion must map to kOfxMessageQuestion. The second case collects everything about unknown input. Unknown strings map to eContextNone, eBitDepthCustom, ePixelComponentCustom, eChangeUserEdit or eRenderUnsafe. Out-of-range enums still give a non-null string. mapStatusToString(12345) reads "unknown status". Custom depth and components report zero bytes and zero components.

For status mapping, the thrown status, bad_alloc and runtime_error paths are probably better pinned through the probe effect. There the real host sees the status come back from an action, which is the behaviour users actually depend on. The host-side tests are being reorganised around a shared fixture at the same time. I still need to look at them to confirm they throw each of those three cases and check the resulting status. If one is missing, I add it there rather than keep it here. What the probe never throws stays in this file: a thrown int must become kOfxStatFailed, a plain returned status such as kOfxStatReplyDefault must pass through guarded unchanged, and Exception::Suite must report its status and name it in what().

A few individual assertions go away because their content is already covered. The kOfxChangePluginEdited lookup is covered by the change-reason round-trip. The "OfxBitDepthByte" and kOfxMessageError string checks are lesser versions of the exact-string checks I keep. The pixel-size products, float RGBA at 16 bytes and UShort RGB at 6, mostly restate bitDepthBytes and pixelComponentCount. The loss there is that nothing in this file pins the nonzero sizes any more, so I should check that the probe or image-buffer tests cover them. Once the bad_alloc and runtime_error throws leave, this file no longer needs the new and stdexcept headers. It still needs string for the what() search.

Merging cases has a cost. One failing EXPECT no longer names the broken enum family in the test title. To soften that, the two round-trip and fallback cases use EXPECT rather than ASSERT throughout. A failure in one family then does not hide later ones, and gtest's printed values show which enum went wrong. The dispatch test for missing suites stays as it is.

The tests should pin down round-trip identity for every named value of each enum. They should also pin the exact host-facing strings, fallbacks that never return null or crash on unknown input, and the rule that a non-exception throw becomes kOfxStatFailed while returned statuses pass through. Together with the probe-level checks, that still covers every outcome that guarded can produce.